On double-byte ANSI code pages, Help can fail to open when the program sits in a folder whose name ends in a character whose second byte looks like a backslash. The help file path should be built correctly next to the executable whatever the folder name.

HelpFilePath splits the module path into drive and directory. It adds a backslash only when the directory's last byte is not '\\'. On a DBCS code page, the trail byte of a double-byte character can be 0x5C. When the folder name ends in such a character, the check reads it as a separator and leaves it out. The file name is then glued onto the folder name, and HELP_FILE is looked for in the wrong place. Other path code is moving to shared helpers in shell/ansi_paths.h that skip lead/trail pairs, such as LastSeparator and EndsWithSeparator. I would rather use EndsWithSeparator here than write a second lead-byte scan in this file.

An empty directory must get no separator. I keep that as an explicit check, because I haven't checked what the helper returns for an empty string. The snprintf truncation check stays as it is. A test should cover three directories under a DBCS code page: one ending in a double-byte character with a 0x5C trail byte, which must get a separator; a normal directory ending in '\\', which must not get a second one; and an empty directory.